Objects can be created with an explicit id taken from allocateObjectIds, but today any id is accepted. An id that the connection's counter has not yet passed will later be handed out again, so two objects can end up with the same id. Creating an object with an explicit id should fail with a usage error unless this connection reserved that id through allocateObjectIds. Ids reserved by a transaction that was rolled back no longer count, because the rollback takes the counter back.

At present reserve() moves the stored counter on by count inside a WriteScope and returns where it stood. next() hands out ids from a block of idBlock ids, which it gets by calling reserve() itself. transactionEnded only resets that block. Nothing remembers which ids were given out, so the creation path has nothing to check an explicit id against. I want a const checkReserved(id) that reports a usage error through core_.usage, naming allocateObjectIds in the message, unless the id falls inside a range reserve() returned on this connection. The path that creates objects with an explicit id still needs a look so it calls this check.

The counter movement has to be split from the bookkeeping. If next() kept going through reserve(), its internal blocks would be recorded as well, and a caller could pass an id from a block that next() is about to hand out. So the counter logic moves into a private advance(), which both next() and reserve() use, and only reserve() records a range. Each range stores first, an exclusive end, and a pending flag that is set when a transaction is active after advancing. When a new range starts exactly where the last one ends and has the same pending flag, it extends the last one, which keeps the vector short for the usual pattern of repeated reservations. The search runs newest first, since ids are usually used soon after they are reserved.

On transactionEnded, a rollback removes every pending range, because the counter goes back and those ids may be handed out again. After that, every remaining range is marked not pending. Tests should cover these cases. An id inside a reservation is accepted, while the exclusive end and ids past it are refused. Reservations survive a commit but are gone after a rollback. An id produced by next() is refused. Back-to-back reservations behave like a single range.